The benchmark keeps its own hand-typed list of part categories ("CPU", "Memory", "Display" and so on) to register its Snapshot/ and Live/ selection benchmarks. That copy can drift from the categories the program actually knows, so a category could be added or renamed without ever being benchmarked. The benchmarks should follow the project's one authoritative set of category names.

Right now kRegistered walks a local kCategories array of C strings and registers a "Snapshot/<name>" and a "Live/<name>" benchmark for each one. The lambdas capture the const char* and pass it to Select along with Laptop() or Live(). The list is written out by hand, and nothing ties it to the names the control code uses. I'd rather iterate brv::kCategoryNames from common/Category.h, which I take to be the shared list, and drop the local copy.

Those names are string_views, so I build a std::string once per iteration. Select probably takes a std::string or something that converts from one, and it needs checking that it still compiles. The lambda captures that string by value, and the benchmark names come from concatenating it with "Snapshot/" or "Live/". I'm not capturing the string_view itself because it may not point at null-terminated storage, and a string copy is safer if the lambda outlives anything local. RegisterBenchmark gets the temporary's c_str() exactly as before. The check here is that the registered benchmark list matches the category set, including entries with commas and spaces such as "CD,DVD".